The progress line for velkrun-tree lumps every file velkrun didn't finish under "failed". It should not count files that velkrun turns down by its own rules as failures. The progress line should show those refused files as a separate count, and only when there are some, so real failures stand out.

Right now report_progress draws "N of T files, LABEL COUNT, failed F" into a 160-byte buffer. It redraws at most once every 100 ms unless force is set. The worker side is about to tell a refusal apart from a failure: velkrun exiting with status 1 gets flagged as refused, and the outcome enum gains a refused value. So the progress call needs a refused count as well. I'll add an int refused parameter between count and failed, and update the header comment to match. Every caller probably needs a look, because they all pass the old argument order.

To keep the common case unchanged, I'll build ", refused R" in its own small buffer only when refused is above 0, and splice it in with %s. That way, with no refusals, the line reads exactly as before. Because the line gets longer, I'll grow the main buffer to 200. The existing clamp on len stays in place and still keeps len within the buffer if the line is truncated. A test should pin down that the refused part is absent at zero and that it sits between the count and failed when it's present.